Today the six export table builders each take the whole parsed XML document and pick out their own list from it. So an export run has to keep the entire document alive and hold a reference to it for as long as the run lasts, and the builders are tied to the XML layer. We want each builder to depend only on the interchange lists it actually reads, so that a run owns just those lists and can be set up either from a document path or from an already-parsed document.

At present every builder, such as exportarProfesores, exportarAulas or exportarTramos, takes a const xml::Document& and calls recordsOf(doc, "PROFESORES") or a similar call to pull out its records. ExportRun::Impl stores a reference to the document, so the caller has to keep the document alive for the whole run, even though the builders never read more than six named lists. The header includes platform/xml.h only for that parameter type.

I'll swap the document parameter for a const Lists& taken from interchange/records.h, and each builder will call lists.recordsOf with its list name. The run will own a Lists by value, built with Lists::read from a path or Lists::of from a document, always over one fixed set of names: MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. I could have kept the document and cached the record vectors next to it, but that still leaves the run depending on the document staying alive. Lists also gives the builders a boundary that doesn't involve XML.

The implementations of the builders and the ExportRun constructor have to change together with this header. Every caller that built an ExportRun from a document needs a look, because it will now pass readExportLists or exportListsOf. A test should check that every builder's list name appears in the fixed name set, so no builder quietly gets an empty list. It should also check that tables built from Lists::of and from Lists::read come out the same, and that the row counts and notices match what the document path produced before.